The tests for creating a new, empty document are heavier than they need to be. The scroll bar check builds a whole extra frame and document only to look at the horizontal bar. One test rewrites the new-file format and start-up zoom in the registry and then resets them to fixed values, so an early failure can leave them changed for later tests. I want one test that checks every block of a fresh empty document and its disabled scroll bar. The registry-rewriting format-and-zoom test should go, and the suite should get a clearer name.

The first test creates document number 3 in a frame and checks its blocks, ending with the file-info block: list flag 1, software "Sonrel2003 for Windows", and every text field empty. A separate test then builds a second frame and document number 1 just to see that the window has WS_HSCROLL, that a simulated line-right scroll gets no answer, and that it does answer once EnableScrollBar turns both arrows on. That second document adds nothing the first one lacks. So I move the scroll bar checks to the end of the first test, on the same handle, and rename that test to say it covers every block of an empty document plus the disabled bar. The loop over the text fields gets reflowed while I'm there.

The format-and-zoom test writes 44100/176400/16/2/4 and a zoom of 500, creates document 12, and checks the title "Unnamed -12-.WAV", the header fields and the zoom. Afterwards it writes back 22050/22050/8/1/1 and zoom 100. The ASSERT_NE inside its inner block returns from the test before that restore runs, so one failed creation would leave the odd format in the registry for every later test. The restore values are also hardcoded rather than read back. I could make the restore robust with a guard object, but the test that remains, which feeds mismatched settings and shows they are taken as given, already shows that NewFile reads its format from those settings. I'm removing the format-and-zoom test rather than repairing it. That means the title numbering and the zoom read are no longer pinned in this suite, and I still need to check whether anything else covers them. The remaining settings test writes the registry in the same way, so its cleanup probably needs the same look.

I'm renaming the suite from NewFile to NewFileDocument in both surviving tests. Anyone filtering runs by the old suite name will need to update the filter. The helper write_new_file_settings stays as it is, because the surviving settings test still uses it.

Edge cases for the merged test: the scroll checks now run after many block reads on the same window, so none of those reads may enable the bar. Calling EnableScrollBar at the very end leaves nothing after it that depends on the disabled state. The merged test should pin down that a freshly made document is empty in every block, that WS_HSCROLL is set, and that the bar ignores arrows until it is explicitly enabled.